The serial device interface is gaining a way for a sleeping wait to be woken when enough input has arrived. The fake port used in tests has to follow it. Tests need a wait to wake once a scripted reply has fully arrived in virtual time instead of stepping every millisecond. They also need to simulate a device that offers no wake-up and to check that the wait arms and disarms the port.

Today the fake port schedules arrivals at virtual times and counts a byte as received once the clock reaches its time, and the wait only moves forward by sleeping. Nothing lets the fake tell the clock when a given count of bytes will be present. I am giving CFakePort its ArmWake and DisarmWake overrides. When armed, it hands the clock a callback that returns the arrival time of the count-th scheduled byte, or nothing if fewer are scheduled. That is how a tty with VMIN wakes its poller once. It returns an armed wake with fd -1, since there is no descriptor.

If the port is closed or wake support is switched off, it returns the default, unarmed wake, so the wait keeps stepping. ArmWake bumps a call counter every time, even when it refuses. DisarmWake clears the callback only if the port is armed. The destructor also disarms, so the clock never keeps a callback pointing at a dead port. Tests should pin down three things: the wait wakes exactly at the completing byte's time, the port is disarmed once the wait returns, and with support off the wait still completes by stepping.